Saving a document while its table is still loading currently goes ahead and can write a partial or inconsistent file. A save started in the middle of a load should be refused with a clear error, and nothing should be written to disk.

Today SaveToFile first checks field names, then the target, the size limits, the backup, and finally writes. Nothing stops it from running while QvDocument is still loading. Callbacks such as OnStatusText fire during LoadData, so a handler can call SaveToFile on a half-built table and produce a truncated file. A backup might also be written. The fix is to refuse at the very top of SaveToFile when doc.Loading() is true. It throws ExportError naming the file, so callers keep handling one exception type. The check has to come before CheckFieldNames and before any backup or target work, so that no file is touched. I also need to update the header comment that lists the order of the checks.

The test loads a fixture QVD. From OnStatusText it tries to save into a temporary directory and counts each refusal. It then asserts that the load still succeeds, that at least one save was refused, and that the directory stays empty. An empty directory covers both the output file and any backup. The test skips when the fixtures are missing.